Every grid cell carries fixed per-species arrays sized for the maximum number of species, a byte per position for occupancy, and a full vector for its individuals. On large grids this uses far more memory than the simulation needs. We want a much smaller per-cell footprint, with per-species data sized to the actual species pool. The floor-parse benchmark, which reads cell records into existing cells, must keep building and keep measuring the same parsing work.

For each cell, the benchmark first undoes the previous iteration. For every old individual it zeroes that species' entry in `cell.Abundance` and clears its byte in `cell.Occupied[x][y]`. It then parses the cell header and the 32-byte individual records. Each record is rejected if the species is out of range, if x or y is not below 10, or if the position is already taken. The position is marked, and the count is added to both `cell.Abundance` and `m.StepAbundance`.

In the new layout, `Occupied` becomes a 100-bit position map with `Has`, `Set`, `Free` and `Clear`. The per-cell `Abundance` array is gone, so this loop has to change with it. Per-cell abundance is probably derived from the individuals where it is needed. I keep the per-individual release, now as `Occupied.Free(PosX, PosY)`, rather than calling `Clear`. That keeps the benchmark's reset path the same shape as before, touching only positions that were set. The validity check becomes `Occupied.Has(x, y)` and marking becomes `Set`. The `m.StepAbundance` tally stays as it is, and the `cell.Abundance` updates are dropped.

Bounds checks still run before the `Has` check, but `SkipWithError` does not stop the loop, so an index out of range still reaches the bit arithmetic in `Set`. A check worth pinning down is that after parsing, `Occupied.Count()` equals the number of individuals. Each parsed position should also report `Has` as true.